Several import and export dialog source files each carry their own private copy of the same small widget factories. One builds a named radio button from a text key, one a named line edit, and one a named push button that is not auto-default. The copies are identical, so any fix or tweak, such as a change to how object names are set, has to be repeated in every file, and the copies can drift apart. The wanted outcome is one shared set of these helpers used by all the dialogs, with each widget's caption, object name and behaviour left exactly as it is today.

Right now the import dialog file defines `Radio` and `Edit` in its anonymous namespace. `Radio` creates a `QRadioButton` captioned with `Text(caption)` and gives it a Latin-1 object name. `Edit` creates a `QLineEdit` with the given text and an object name. `TImportDlg` uses `Radio` for its mouse and offset choices. `TImpDxfDlg` uses both helpers for the coordinate group (GisB, OtherB, OtherCordB) and the offset group (NewOfsB, ExistingOfsB, HorOfsB, VerOfsB, AngleB). The shape dialogs have the same two functions word for word. The TIFF dialogs have `Radio` next to a local `Check`. The export dialogs have `Radio` and also a `Button` that turns off auto-default. The problem is plain duplication, nothing more.

There is a header of shared print-dialog parts, and that header provides `DlgRadio`, `DlgEdit` and `DlgButton`. Its name points at print dialogs, but the pieces in it are generic, so I'll include it here and call those helpers. That is less work than adding a new common header, and it keeps every dialog family on one implementation. I won't leave thin local wrappers that forward to the shared helpers, because that would only rename the duplication. In this file I can delete both local helpers outright and keep only `Fixed`, which is still used for number formatting, in the anonymous namespace. Some files keep other local helpers: the TIFF file keeps `Check`, and the export file keeps `RadioGroup` and `MaxScaleFactor`. Those stay local because nothing shared replaces them yet.

The risk is a small difference in behaviour. Before I switch, I have to confirm that `DlgRadio` takes (parent, TextKey, const char*) and captions with `Text` rather than `PlainText`, because `Text` may keep accelerator markers. I also have to confirm it sets the object name the same way. `DlgEdit` must accept the `QString` values from the options struct (OtherFactor, HorOffset, and so on) without converting them. In the export file, `DlgButton` still has to turn off auto-default, or pressing Enter in the partial-map or setup rows would start firing those buttons. If the shared header declares anything named `Radio` or `Edit`, deleting the local copies also removes any chance of an ambiguous call.

The other callers change the same way: the shape import and export dialogs, the TIFF export dialog, and the EPS, AI and partial-bounds export dialogs all switch to the shared helpers and include the header. After that I'll look through the project for any other file-local `Radio`, `Edit` or `Button` copies so none are missed. I also need to check that the build links the parts header's implementation into every target that compiles these dialogs.

Tests should construct each affected dialog and look up its child widgets by object name: MouseB, OffsetB, GisB, OtherCordB, HorOfsB, AngleB and the rest. Each one should have the expected type, its caption should match `Text` of its key, and each edit should start with the text from the options. For the export buttons, a test should confirm that `autoDefault()` is false. Those checks hold the user-visible result steady while the code underneath is merged.